The threaded copy test does not prove what it claims. Eight threads copy two 1 MiB files into one destination and check that the result is wholly one file or the other. Each copy goes to its own temporary file and is then renamed into place, so the outputs could never mix even if copies were not serialized at all, and the test would still pass. I want a test that fails unless a copy that starts while another is in progress, even one between unrelated files, waits until the first has finished. Both copies must still succeed with the right contents.

Today the test starts eight threads that each call CopyFileLocked from "a" or "b" into "out". It then checks only the size and that the bytes are uniform. CopyFileLocked writes to a temporary beside the destination, sets its mode and renames it over the target. That rename alone keeps "out" whole, so the assertion says nothing about the lock the function's name promises. Copying 1 MiB is also so quick that the copies rarely overlap. The test pins down the wrong property, and it does so only by chance.

To observe serialization, I need the first copy to stay inside its copy for as long as I choose. A FIFO as the source does that. I open it O_RDWR with O_CLOEXEC so the open does not block and a writer stays alive, and I write 11 bytes into it. I start the first copy with std::async. Then I poll FIONREAD until the pipe is empty, yielding between polls. An empty pipe means the copy has opened the source and is blocked reading, which is probably after it took the lock. That depends on where CopyFileLocked acquires the lock relative to opening the source, and I still need to check it. I also need to check that it does not reject non-regular sources. Next I start a second copy of an ordinary file into a different destination. I expect wait_for with 500 ms to report a timeout. The check is one-sided: without the lock the second copy of a tiny file finishes well inside that window and the test fails, while with the lock it can only time out.

Afterwards I write the remaining 12 bytes and reset the feed. That closes the last writer, so the first copy sees end of file. Both futures must return true. The first output must read "first part and the rest", which shows the copy kept reading across the pause. The second output must read "other file". Every wait is bounded by closing the pipe. The exception is the polling loop: it spins until the first copy drains the pipe, so if that copy fails before reading, the loop never exits.

The test needs fcntl, sys/ioctl and sys/stat for the FIFO and FIONREAD, and chrono and future for the timed wait. It also needs the UniqueFd header and the atomic-file header, which provides WriteAllToFd. I rename the test to say what it now checks.